When the session ends through logout or shutdown, or a signal stops the program, it does not shut down the way a normal window close does. The close's teardown should still run in these cases, but the maker's home page that a user's close opens should not. Otherwise work may be lost and a page may pop up unasked.

Today main claims the single instance, builds TForm1, shows it, runs QApplication::exec(), and returns once the loop ends. The form's teardown lives in FormClose, which only runs when the window itself is closed. A logout, a shutdown, or a termination signal ends the loop without that close, so the teardown is probably skipped. Running FormClose from those paths is not an option either, because it also opens the maker's page, and that page must not appear during a shutdown. So I give TForm1 an EndQuietly that does the same teardown without the page. It does nothing once the form is closed, so I can call it on every exit after exec() returns, and a window close that already tore down stays untouched.

I connect commitDataRequest to quit, and EndSignals::endRequested, which is in a new header, to quit as well. I connect the signal after the window exists, so it can't quit before exec starts. The form's header also needs the openHomePageOnClose_ flag. Tests should check three things: an end request quits and tears down without opening the page, a normal close still opens it, and EndQuietly after a close does nothing.